When a day is picked in the day chooser and focus returns to the date box, a screen reader hears the chosen day repeatedly: once from the window's step message, then again from the box's text and again from its description. The day should be spoken once. The box's remaining note (the 六曜, the holiday and so on) should still be heard. The box should return to its full description once focus moves away.

At present the box's accessible description is its whole note, set by UpdateNote. The note's first line begins with the day itself, as in 「令和8年2月11日(水)・大安・建国記念の日」. After the chooser closes, focus returns to the box, and a screen reader reads the box text, which is that day, followed by the description, which starts with the same day. The window's step message for DayChosen says it a third time. I plan to give the box a call, DescribeWithoutTheDay, which the window makes after dispatching the chosen day. It trims the day and the following 「・」 off the first line of the tooltip and sets the rest as the description. A flag remembers that the box is in this state.

I restore the description in a focusOutEvent override instead of with a timer, because the description with the day is only redundant while focus is on the box. UpdateNote clears the flag, so a fresh render always wins. One edge case: a first line with no 「・」. In that case I drop the whole first line and keep the lines after it. Separately, ShowStepMessage has to skip DayChosen, and the chooser needs a dayChosen signal that carries the date. A test should check that after choosing a day the box's description lacks the day, and that it returns after focus leaves.